Focus and camera changes in the host happen by assigning view fields directly. Deleting a vessel just clears the focus and leaves the camera pointing at a vessel that no longer exists. Scheduled keys are not delivered at a defined point in the step. A reset leaves meshes and keyboard state from the previous run behind. Vessel deletion, stepping and reset should keep view, input and mesh state consistent.

Right now Host::Delete nulls view.focus by writing the field when the deleted record held it, and it never touches view.cameraTarget. A camera can therefore stay attached to a dead handle when a deletion bypasses oapiDeleteVessel or the caller passes the deleted vessel itself as the alternative. Focus and camera changes done by field assignment also skip whatever the view-control code does on a switch, which is probably notifying vessels or recording events. So I route both through SetFocus and AttachCamera, passing nullptr and the current cameraMode. That way Delete and oapiDeleteVessel share one path. oapiDeleteVessel first hands the camera to a valid alternative that is not the vessel being deleted, and hands it the focus only when that alternative also allows focus. Delete then clears whatever is still pointing at the record, and nothing takes over automatically.

Step calls DeliverDueKeys before it snapshots vessels.InOrder(). That way a vessel created by a key handler is already in the stepping list and flies in the same step, which the comment states. Reset must clear meshes and keyboard, or queued keys and loaded meshes leak into the next run. Tests should cover several cases. Deleting the focused or camera-target vessel with no alternative leaves both null. An alternative that is not focus-enabled still takes the camera but not the focus. A key that creates a vessel gives that vessel a step in the same frame. A reset leaves no pending keys.